When the home or month checks raise a soft warning and the user accepts it, the acceptance lasts only for the current session. It is not entered in the change record, so it carries no who or when. The next validation of the same home or month asks the same question again. Accepted record-level warnings should be stored with the rest of the change history. A later validation should find them and not ask again. Nothing should be written during a send-off run or when the database is open read-only. Month names in these messages should read the same way as elsewhere in the app.

Today `RecordGroupValidator::Validate` reads the group key. If there is no key, it reports that no home or month is selected; otherwise it runs `Check` on the record. It then merges the findings into `state_` and returns whether the state is valid. Soft-rule acceptances live only in `state_`. Nothing is read from or written to `tbS_ChangeRecord` for them. So an answered question comes back in the next session and leaves no audit trail. That gap is the whole need here.

For reading, I want the acceptances already on record before the merge, so the state can treat those rules as answered. `AcceptancesAbout(*database_, Owner(), key)` returns the accepted questions for one record. The function excludes any that a later change to the same field has made void. It also returns questions about the owner's own fields, which belong to field validation, not to the record group. So I keep only entries with an empty field, map them to `KeptAcceptance` with `kNoField`, and hand them to `state_->Keep` in the same branch that runs `Check`.

For writing, after the merge I collect the soft rules that are accepted but not yet `OnRecord()`. I return early in these cases:
- the list is empty;
- `send_off_` is set, since that run asks nobody;
- the database is read-only.

In those cases the acceptances stay with the session. `AcceptanceRecorder` needs the home link, so I read the owner's `kHomesID` column by its key. If the row is missing, I stop. I reset that statement before opening the `Transaction`, then queue one entry per rule with an empty field, the rule's value, number and feedback. I call `Collect` and commit. Only after the commit do I mark each rule `PutOnRecord()`. Then I re-read with `Kept(key)` and call `state_->Stamp` so the state holds the stored who and when. I considered having each soft rule write itself, but one transaction per validation is cleaner and mirrors the recorder's queueing design. I only record when the key is a whole number, since a fractional key names no record.

Separately, the month label in `RGResidents::Check` is built inline from `kw::dates::CivilOf` as "month/year". I replace it with `MonthOfSerialText(stat_month)` so the text probably matches the app's other month labels. That lets the `dates.h` include go and the data headers come in. `std::ignore` needs `<tuple>`.

Tests should pin down these behaviours:
- Accepting a record-level warning writes exactly one change-record row with the rule number and an empty field.
- A second validation neither asks again nor writes a duplicate.
- A later plain change to that field voids the acceptance.
- Send-off runs and read-only databases write nothing but keep the acceptance in the session.
- A missing owner row writes nothing.
- Field-level acceptances are not picked up as record-level ones.
- The month label uses the new format.